Drawing the grid in the drawing frame is slow when there are many lines on a large picture. The many long vertical grid lines are written one after another down the whole height, which works against the cache. The grid should look exactly the same but redraw faster.

Today DrawGrid builds one MLine per grid line and hands each to DrawLineShape. Each line goes through WorldLine to MoveTo/LineTo and is written pixel by pixel with ForEachLinePixel. A vertical line walks one column from top to bottom with a stride of a full row. With many columns, every line touches every row's cache line again. All grid lines share the same pen, so the order of writing doesn't change the result. That lets me collect the clipped pixel ends first through WorldLinePixels and draw them in one TCanvas::Lines call. In this header I declare ColumnSpan, AddColumnSpan and PaintColumnSpans, so vertical spans get painted in bands of rows rather than column by column.

AddColumnSpan has to keep the end-pixel rule: it leaves out `to` whichever way the line runs, clips to the rect, and skips zero-length lines. Non-vertical lines keep going through ForEachLinePixel. Pens that are not drawn by pixels, or a null target, fall back to MoveTo/LineTo. A test should compare Lines output against separate MoveTo/LineTo calls, including upward lines, lines partly clipped, and an odd count of ends.